Two things in the QGIS host feel wrong to users of the parcel search. First, the component's status text, such as "2 parcels have the ID A; the first is shown.", can be lost: a loading message that ends after it clears it from the status bar. The text should stay until the component clears it, including in the real QGIS main window. Second, the search window is a loose window of its own. It should be a panel of the main window. It opens floating at first, where the component places it. Once the user docks it, it stays docked, and later search windows open in the same spot.

Right now the status bar adapter has two writers: the step progressor and the component's setStatusMessage. My reading is that both write to one place, and hiding the progressor empties it. That wipes out any message the component set while the progress was still showing. The search code does exactly this: it reports duplicate parcel IDs while a load is still under way. Those reports are the ones worth keeping, so the progressor's Hide must only take away its own text. A message set after Show and before Hide has to survive. Clearing it has to stay an explicit act: setStatusMessage with an empty string. In the real QGIS main window the text sits in a label. That label must become visible for the component's text and hide again when the text is cleared, the same way it does for "Loading...".

The modeless frame behind the search window probably creates a top-level widget today and parents the form to it. In QGIS that puts a separate window in front of the map. The natural host is a QDockWidget parented to the main window. It starts floating, so the component's Move calls still put it where the component expects. Once the user drags it into a dock area, it behaves like any other QGIS panel. The part that needs care is that the component keeps calling Move on its window. A docked panel that jumped back out to float on every Move would fight the user. So Move only positions the panel while it floats, and otherwise leaves it alone.

The component also opens a new search window after releasing the old one, so the docking choice has to outlive a single frame. I'll keep the last placement in a small shared object that is passed to each frame. The next frame can then open docked in the same area, even when the component moves it before showing it. Storing it in QSettings would also work. But a shared object keeps the tests free of global state and lets the host decide how long the memory lasts.

Ownership has to stay the same. Deleting the panel, which is how the component releases a window, must take the form with it. The frame handle going out of scope must not delete the panel. The close callback has to fire when the frame is hidden, exactly once. The form must still be loaded once on Create. The panel needs a stable object name so QGIS can tell it apart; I'll use "larkhillFrame". The script runner in the other test tooling will probably need to report panels as shown or hidden, since a docked panel is not a window, and to echo status bar messages. The PG fault and layer tests that change alongside are separate work.

For the status bar, one test shows the progressor, sets a component message, hides the progressor, and checks that QStatusBar::currentMessage still holds the text. It then clears the message and checks that the bar is empty. The existing QGIS-main-window test gets a few more checks: the label is visible with the exact text, and hidden after clearing.

For the panel, the test checks several things. The frame's window is a QDockWidget named "larkhillFrame", parented to the main window, holding the form, with the form loaded once. It floats at first, and Move(40, 50) puts it at that point. After it is docked left and moved again, it is still docked left. Hiding it calls the close callback once. Deleting the panel after the handle is gone destroys the form. A second frame that shares the placement, moved and shown, opens docked on the left.